Test fixture sites currently run a soup server on the main loop, so tests must pump the loop for requests to be served. Each site also needs a folder for its certificate. Sites should serve on their own, need no folder, and keep one certificate per site.

The present `LoopbackSite` takes a folder and a scheme. It wraps a `SoupServer` that is served on the main loop, which the header says tests must pump. Its pages, redirects and recorded requests sit in maps and a vector behind a mutex. I am moving it onto a loopback HTTP server that runs threads of its own, with `TestCertificates` making a certificate for each https site. Once the certificate is made that way, the folder argument has no use, so the constructor takes only the scheme, and https stays the default. I could keep the folder and ignore it, but that would leave every caller making paths that do nothing.

In this file, the columns bench constructor and `memory_report` each drop `dir / "site"`. Both still use `dir` for the desktop profile, and `memory_report` may still use it for other things. Every other caller changes the same way, including the ones that pass http.

The server member has to be declared last so that its threads, which call back into the site, stop before the site's other members are destroyed. Requests should record the path without the query string. A test should check that pages are served while nothing pumps the main loop, and that the requests are recorded.